The log sink tests build their hook-capturing memory stream by calling the memory stream's constructor directly, with the raw flag word 0x70003. They then release it by hand with dnref(). Memory streams are now meant to be created through the project's checked two-step creation path, which can report an allocation failure. These tests should create their streams that way and spell out the access and buffer flags by name. Reference handling should also be automatic, so that a failed assertion partway through a test does not leak the stream.

Today HookStream's default constructor forwards to VoMemStream's constructor with the bare number 0x70003, a nullptr buffer, a size of 4096 and no sink. Both memLog() and MemoryCopyOvertakenByLoggingSaysSo create it with plain new and call dnref() when they are done. Nothing checks whether the stream's buffer was actually allocated. In the overtaking test, an ASSERT_GT that fails before the dnref() returns early and leaks the stream. The other memory stream call sites are moving to vo__make, which reports a failure code instead of leaving a half-built object. So the constructor with arguments is probably going away or being discouraged, and this subclass has to fit the new shape.

Because vo__make default-constructs the object and then calls init() with the caller's arguments, HookStream gets an init() that takes nothing. It forwards to VoMemStream::init with the named flags: VOSTREAM_READ, VOSTREAM_WRITE, VOMEMSTREAM_OWNED, VOMEMSTREAM_GROW and VOMEMSTREAM_ALLOC. These are the same set that the memory stream tests now name in place of 0x70003, and the nullptr buffer, 4096 size and nullptr sink stay as before. I prefer this to giving the test a creation wrapper of its own, because it keeps HookStream creatable the same way as every other stream.

At the call sites, a VoRef<HookStream> holds the stream and is filled through out(). vologsink__copyMemLog still takes a raw pointer, so it gets s.get(). In memLog() a failed creation cannot use an assertion, because the helper returns a string. It returns the marker "(no memory)" instead, and any test that compares the log text will then fail visibly. In the test body I use ASSERT_EQ(0, ...) on the creation. The hook lambdas capture the VoRef by reference and read s->writes and calm->writes through it, which keeps working. The first stream now lives until the end of the test rather than being released before the second is made. That is harmless, and both are released after vologsink__uninit() runs.

The behaviour under test does not change. The "(((MEMLOG WPTR CAUGHT UP)))" tail, the byte count matching n, the 16384 + 28 bound, and the calm copy seeing more than one write without "CAUGHT UP" should all still hold exactly as before. The check worth keeping an eye on is that a creation failure is reported and not passed over.